The rendered PNG of the art comes out at one pixel per design pixel, so it looks small or blurry on high-density screens. Users want a way to render it at a whole-number scale, with characters drawn sharply at the larger size rather than enlarged afterward, and the flag must be called `--render-scale`.

Right now `ArtRenderer::render` takes the rows and a detail level and draws each character into a cell whose size comes straight from `cellSizeFor(detail)`. There is no way to ask for more pixels. The only option is to enlarge the finished image, and that blurs or blocks the glyphs. I'll add a `scale` parameter that defaults to 1. Each cell side is multiplied by it and rounded with `std::lround`, so the font is drawn at the larger size. At the end I set the image's device pixel ratio to `scale`, which lets a screen of that density show the art at its own size. Values that are not above 0, including NaN, and values over 64 return a null image. That matches the existing "too large" contract.

`saveRenderedArt` gains an int `scale` defaulting to 1 and passes it through. The command line has to accept `--render-scale`, and I still need to check that parsing. It should be refused without `--render`, and at 0, at a fraction like 1.5, and at 9. Tests should pin that a scale of 2 gives an image twice the unscaled size, with the text output unchanged.